When an archive is loaded, a back reference inside an object's record can name that object or an enclosing one before it is fully read. Containers such as component entity lists and definition lists then adopt it and form a parent cycle. Loading should refuse such references instead.

Today CArchive::LoadNewObject appends the load entry, sets m_objectSchema and calls Serialize, and nothing records which objects are still inside their own Serialize. A back reference fetched mid-record resolves to a half-built object. CComponent::ReadEntities and CDefinitionList::ReadDefinitions check for cycles with HasAncestor. That check only sees parent links that already exist. An enclosing object whose record is unfinished has not attached its children yet, so it passes, and the cycle appears once its record completes. I keep a stack of objects being read, outermost first, and push before Serialize. I pop on normal return and also in the catch, before the existing cleanup and rethrow. A query searches the stack with std::find. It is a linear scan, but nesting depth is probably small.

The containers then throw badClass when the element is still being read. ReadDefinitions also starts skipping a definition that already has a parent, and keeps it unowned if it was made here. A test with a nested CTestNode should pin this down. Inside its own Serialize the outer node counts as still reading, and its finished child does not. After loading, neither counts.